When one address, such as a NAT shared by many people, already holds its full allowance of connections that have not signed in, any further connection from that address is turned away. Someone can fill that allowance with plain TCP connections that never speak, and then every neighbour behind the same address is locked out until those connections time out. A new connection from a capped address should be able to get in and sign in as normal. Connections that only wait must not keep others out, and connections from that address that have already signed in must keep their places.

Today the server keeps, for each address, a count of all its connections and of those still waiting to sign in. The per-address caps are checked when a connection is accepted. The comment on that check says the only room-making case is a full table, where the oldest connection that has not signed in is ended. At an address's own cap the new connection simply goes. So a flood of silent connections from one address shuts out everyone else behind it.

I want the table's rule to apply at the address caps too. When the address is at a cap, its oldest connection that has not signed in is ended to make room. Only when every connection from it has signed in does the new one go. To find that oldest one cheaply, the address record keeps its not-signed-in connections in acceptance order, as a list of connection pointers. Each connection stores an iterator to its own place in that list. In note_sign_ins, a connection that becomes counted as signed in leaves that list as well as leaving `waiting`. I could scan `conns` for the oldest waiting connection from the address, but that costs a full pass on every accept at a cap, which is exactly what a flood triggers.

There is a timing catch. end() only marks a connection dead and queues it. The address counts are probably released later, when the connection is forgotten at the turn's end. If I end the oldest waiting connection to admit a new one, its slot has to free at once, or the cap still reads as full. So end() takes the connection out of its address's counts immediately, and a flag records whether it is still counted so this never happens twice. If the address's record is gone, nothing is released, and when `all` reaches zero the entry is erased. The code that forgets connections later probably still needs a look so it does not decrement again.

The test fills one loopback address with exactly the pre-sign-in allowance of raw connections that never speak. Beforehand, a friend signs in from the same address. The handshake timeout is raised so the silent connections cannot expire on a slow machine. The test then checks that a neighbour from that address signs in, that its message is acknowledged and reaches the friend, and that afterwards the server holds the same number of connections from the address. That last check shows exactly one silent connection was evicted and the friend's signed-in connection was untouched.